Detecting that the source and target of a session open the same database file only works when both connections use the provider literally named "SQLite". Other single-file database kinds go undetected. Those sessions should be recognised as sharing one file too, so the shared connection gets reused.

Today SharedSqliteFileConnection gives up unless both connections are distinct, both are connected, and both have a ProviderName equal, ignoring case, to "SQLite". Only after that does it compare the Database paths with IsSameFile and return the source connection. The string compare ties the logic to one provider name. Any other file-based kind, or a provider that reports a different name for the same engine, is treated as unrelated even when both logons point at one file. I'd rather ask the connection's Kind whether it has the SingleFile feature, pulling in the database-kind header for it. That keeps the decision with the kind descriptions instead of hardcoding names here.

Kind() may return null, so a missing kind has to mean "not single-file". The checks for null, same connection, connected state and empty Database all stay. The function name still says Sqlite, which is now narrower than what it does; callers probably need a look. Tests should cover a non-SQLite single-file kind whose two logons name the same file and get a shared connection, a non-file kind that gets nullptr, and a connection with no kind that also gets nullptr.